In the ranking and check commands, a single predictor column pulled from the schema is held in a local named `spec`, and the wide-input warning loop does the same for its column plans. For a `SchemaColumn` the name reads as if it were a `ColumnSpec`, which makes these loops harder to follow when both kinds of column appear near each other. I want one neutral name used for a column reference across these places, so the code reads consistently. Nothing users see may change: the screened list, ranked rows, check output and warnings must stay exactly the same.

In `RunRanking` there are two spots that index `schema.predictors` and bind the result to a `const SchemaColumn&` called `spec`. One is the loop over deleted predictors that fills `report.screened` with name, index, type name, reason code, reason word and reason text. The other is the ranking loop that builds each `RankedPredictor` row and passes whether the column is categorical to `FillStatistics`. `RunCheck` does the same when it builds a `CheckedColumn` for each predictor. The wide-input path loops over `plan.predictors`, which really are `ColumnSpec` values, and uses `spec` there too. So the same local name stands for two different types, and in the schema-based loops it suggests the wrong one.

I'll rename the local to `col` in all of these places. I'm not renaming the `SchemaColumn` or `ColumnSpec` types, since that would reach into every caller for no gain. Keeping `spec` only for real `ColumnSpec` values would be a reasonable alternative, but one name for "the column at hand" is simpler and matches the `column` field that the wide loop already reads. Each binding is local to its loop body. In `RunCheck` I have to make sure the new name does not shadow or clash with the existing `CheckedColumn column`. `col` and `column` are different names, so that is fine. I still need to check the rest of the project for other `spec` locals of type `SchemaColumn` so the naming doesn't end up half done.

This is a pure rename. The indices, casts, the `shown` cutoff, the `k < reasons.size()` bounds and every field assignment stay as they are. No new test is needed. The existing tests on screened predictors, ranked output with and without a `shown` limit, check output and the "has no value in the first N rows" warning should all pass byte for byte, and that is the thing to confirm.